The simulated meter always keeps every model a sensor model library write (0xA8) carries, so a client can't be tested against a meter with less room. Users need a command-line option that limits how many models a library write keeps, with the acknowledgement reporting the library actually held.

Right now pHandleWrite stores the 0xA8 table with StoreTable, bounded only by SENSOR_MODEL_LIB_MAX_NUM. The acknowledgement then echoes the library as the meter holds it, as the head plus exactly the counted models. Because nothing trims what was written, the echo always matches the request. A client that ought to notice a shortfall is never exercised. This mirrors --cal-take, which already caps what a 0xAA write takes, so I'll follow that pattern. The new option goes into TSimOptions.LibRoom with a default of 100, accepts 0..100 through ParseLong, and gets its own line in kUsage next to --cal-take.

In the handler I keep the first LibRoom models, zero the rest up to the maximum, lower ModelLibNum, and log the truncation. Since the acknowledgement is built from the stored state, it will reflect the cut without further work. A room of 0 should leave an empty library. Tests should cover an over-room write being trimmed in both the stored state and the ack, a write at or under the room being untouched, and values outside 0..100 being rejected.